The "MM/DD HH:MM:SS.mmm" time stamp is written by hand in two places: the service's line stamp in the trace log and the text built for received syslog records. The two copies can drift apart, so a later change to one leaves the other out of step. The time text should be produced once and shared by both paths. The output must stay the same, byte for byte.

Right now AppendStamp in this file writes month, day, hour, minute, second and milliseconds through platform::AppendDecimal. It uses width 2 for each of the first five and width 3 for milliseconds, with '/', ' ', ':', ':' and '.' between them. It then appends twelve blanks and ": ". BuildSyslogText in another file writes the same time sequence into its thread_local string, followed by a space and the sender pid in hex. The time part is the same in both places. I want one function that writes only that time part. AppendStamp keeps its own trailing padding, and the syslog builder keeps its pid suffix. I am not reusing AppendStamp itself because its twelve blanks and ": " do not fit the syslog line.

AppendStampTime goes outside the anonymous namespace and gets a declaration in the header next to ReadCoreSettings. The format comment and the note that it is built by hand for speed move to that declaration. The syslog source then calls it. It probably already includes that header, but I still need to check that. The function only appends, so the clear in the syslog path still runs before it. A test should feed a LocalTime with single-digit fields and a small millisecond value into each path, for example month 1 and milliseconds 7, and check the zero padding. It should also check that the two outputs share the identical time prefix.